Partly sheathed walls, meaning 準耐力壁 and the 垂れ壁・腰壁 kinds, cannot be placed, deleted or group-deleted on the plan today. Wall edits only know about braces and sheathing, so these walls have nowhere to go. The editor should let users place them with their own heights and delete them like other walls, both one run at a time and by group, without touching the bearing walls on the same line. This matters because their heights and m0 feed later checks, so placing one has to record the chosen top and bottom heights along with the segment.

Right now ForEachLayer only visits MemberLayer::Brace and MemberLayer::Sheathing. The local Slot helper picks p.brace(d) or p.sheathing(d) with a two-way ternary. PlaceWall writes PlacedSegment into that slot, DeleteWallRun assigns an empty WallSeg, and GroupDeleteWalls keeps a lambda that returns the WallSeg& directly and clears whole runs through it. LayerSet now has a Quasi value of 4, so an edit for the Juntai or Tarekoshi groups names a layer this file ignores. Worse, any third layer that reached Slot would silently land in sheathing.

First, ForEachLayer needs a Quasi branch. Second, the ternary has to go. The quasi slot on a GridPoint carries more than a WallSeg: it has TopMm and BottomMm. So I'll use the shared WallSlot(p, layer, d) accessor for reads and plain segment writes, and ClearWallSlot for deletes. Clearing through a WallSeg& would probably reset only the segment part of a quasi slot and leave stale heights behind. Routing the clear through a helper that knows the layer lets the quasi slot reset in full, though I should confirm ClearWallSlot actually does that.

For placement I'll add a small PlaceSegment. It writes the segment through WallSlot, then, only for the quasi layer, copies edit.topMm and edit.bottomMm into p.quasi(d). The heights go on every segment of the run, not just the first, so each grid point stands alone. Bearing layers return early and behave as before. The alternative is to widen PlacedSegment to return a quasi-aware value, but that would touch every bearing path for no gain.

In GroupDeleteWalls the lambda should return the GridPoint& instead of a WallSeg&. That way the run test can read through WallSlot and the clearing loop can call ClearWallSlot on the point. The logic for which runs start inside the range is unchanged.

Edge cases: a quasi edit with LayerSet::Quasi never sets the Brace or Sheathing bits, so bearing walls on the same line stay put. The delete-both option still gives Both, which excludes Quasi. Tests should pin down these cases:
- Placing a 垂れ壁 run stores topMm and bottomMm on each point.
- Deleting that run and re-placing a 準耐力壁 leaves no old heights behind.
- A group delete in quasi mode clears only runs that lie wholly inside the rect and leaves braces and sheathing alone.
- Brace and sheathing placement produce the same results as before.